Today a run always solves the program's own seeded deals, and there is no way to point it at an imported set of deals or to require that deals meet a condition. A run should let the user choose either a seed or an imported set of deals, plus an optional condition. The window should remember which deals the run used, so the precision of the results can later be measured on those same deals.

In the main window, `Evalue` currently checks N, opens the deals store at the fixed path, and starts the thread with no notion of where the deals come from. The plan is to ask first, through a new private method `DemandeDonnes(long N)`. It returns an optional `DonneesPrecision`, which is empty when the user's answer names neither a seed nor a set, and in that case `Evalue` stops. The struct lives in `ResultatsAffiches.h`, so I include that header here instead of declaring a second type. That way the same description of the deals flows on to "Précision…".

I also keep `donneesCalcul_`, the deals of the run under way or of the last one, so that `FinCalcul` can probably hand them to `Montre`. Some edge cases need care. An imported set cannot run without the store, so a store that fails to open becomes a plain error and not a confirmation. A set with fewer than N deals left must be refused. Tests should check cancelling, an imported set with a failed store, and a set that is too small.